Screen names are passed around as plain strings. `gstate` gets compared to literals like "jigsaw", "delete1" and "load1", so a misspelt state compiles without complaint and silently never matches. The screens should be a fixed, checked set, so that the compiler catches a wrong name. The kill screen, which sets the state and draws the library, should use that set.

The delete screen code now calls `new_display("delete1")` and sets `gstate = "jigsaw"` in two places in `delete_k`: once when nothing is marked and once after the deletions. It gets `gstate` from the shell header and `new_display` from the library header. The browser code decides on red colouring, marking on click and the K heading by comparing the state against "delete1", so a typo anywhere breaks behaviour without a compile error. The state is becoming a `game_state` enum declared in the core header. `new_display`, `page_heading` and `heading_text` take that type now. So this file has to include core/core.h instead of shell/shell.h and use `game_state::delete1` and `game_state::jigsaw`.

I keep the enum out of the string API rather than adding overloads. The script layer still names screens by text, and it can turn a name into a state through `state_from_name` at that one boundary. Behaviour here does not change. With no marks, K returns to the jigsaw. When every deletion fails, the state is still jigsaw and the marks stay. A test should check that after K the state is `game_state::jigsaw` in both the zero-marked and normal paths. It should also check that the delete1 display still marks entries on click, and that it leaves the game's own "0000" jigsaws unmarked.